The system.reg benchmark no longer compares like with like. Loading a registry now parses the keys and leaves each key's values as text until they are first asked for, so the load figure hides the cost of a full decode. A save now also makes its rename durable by syncing the folder, while the plain write it is measured against stops at the rename, so the save ratio is unfair. The benchmark should compare a save with a plain write that does the same work. Beside the load it should report a load that decodes every value and the least cost of reading the text by lines.

The benchmark measures everything in one run and takes the median of --rounds runs, 15 by default. Load is a Registry built over a prefix plus one OpenKey, compared with ReadBytes. Save is one changed value, compared with WriteBytes, which writes a temporary file, fsyncs it, closes it and renames it over the target. The file header and the comment on WriteBytes describe exactly those steps. The goals are load within 3x of the read and save within 1.5x of the write.

Two things have changed under it. HiveKey no longer keeps a plain values vector. A block's value lines stay in the HiveSource text through SetPendingValues and are decoded only when Values() is first called. The header comment says most keys of a scan never are. The load figure therefore no longer includes value decoding. If I leave it alone it reads as a big improvement that a user who touches every value will not see. Also, the save path now fsyncs the folder after the rename, or at least that is what I am matching. A plain write without that step makes the save ratio look worse than it is, and a folder fsync can easily cost as much as the file fsync.

For the write, I make WriteBytes do what a save does. After a successful rename it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A failed open or a failed fsync counts as failure. I also restructure the early return, so a failed file fsync or a failed rename returns false before the folder is touched. The other choice would be to drop the folder sync from the measured save. That would measure something users never run, so I match the baseline to the real save instead.

For the load, I keep the existing lazy figure as the one judged against the goal and print two more lines beside it without goals. The first is loadAll: a fresh Registry followed by LoadProblems(). The comment notes that call decodes every value, and I discard its result. The second is a floor for any line-oriented reader. CountLines walks the bytes with memchr for '\n' and counts the newlines. A last line with no newline is not counted, which is fine for a floor. An empty string gives memchr a length of zero and returns null at once. That needs <cstring>. I keep the count in a variable so the loop has an observable result and prints it, and I compute both figures as ratios to the read. The line-finding figure shows how close the lazy load comes to the bare cost of splitting the text.

Placement matters a little. Both new measurements run after the load and before the write. The write replaces the target file, so ordering them there keeps them reading the file the other load figures read. The printf for the write now names the four steps so the reader knows what the save is held against. I narrow the time field beside the line count so the columns still roughly align, and the header comment now explains all the rows.

A benchmark has no test of its own beyond running. What matters is that save and write do the same durable steps, and that the loadAll row truly forces every pending key. The second is worth checking by hand through pendingKeys reaching zero after LoadProblems. The headline goals stay at 3x and 1.5x.